When a unit keeps sending copies whose bytes differ each time, every copy is written to the data folder under a new dated name. Nothing limits how many there are or how much room they take. Left alone, the folder grows without end and can fill the disk the live database needs.

Keeping such copies should stay within a size limit for that kind of kept file. It should also leave a minimum of free disk space. When a copy is refused, the user should be told why, with the figures involved and how to make room. A copy kept earlier must still be recognised and named.

Today keepBytesOnce scans the stem's folder for regular, non-link files of a dated name. It reads only those of the same size to find identical bytes. On a match it names that file and writes nothing. Otherwise it writes a new dated file, and on failure it returns an empty result. Callers can only tell "kept" from "not kept" by an empty path. The loop never totals what the dated files take, and it never looks at the disk. That is why copies that differ each time pile up.

I'll give keepBytesOnce an optional bound with a defaulted argument, so other callers keep their behaviour. The bound has a ceiling on the stem's dated files together, the new file included, and a free space that must remain after writing. A negative value means no limit. The scan goes on counting every dated file's size, not just same-size ones. The check for bytes kept earlier still runs first, so a file already there is named even when the bound is full. That is cheaper than refusing and correct because nothing is written. After that I check the ceiling, then the free space through QStorageInfo, asked each time. When the file system does not report a valid, ready volume, I let the write go ahead, because a write that does not fit fails by itself. The result records why nothing was kept, along with keptTogether and freeSpace, so keepUnitCopy can give a precise message instead of a generic one.

I'm putting the bound inside keepBytesOnce rather than deleting old copies. Removing files the user may want is their call, and the message says removing older files makes room. keepUnitCopy needs a settable bound for tests. I'll also add isKeptAsideName, so notes that name kept-aside files check them one way.

Tests should pin down these points:
- Only the stem's own dated files count, not the live file, other stems or other suffixes.
- A refused keep writes nothing and reports the current total.
- Earlier bytes are named under a zero bound.
- Raising the bound lets the keep through.
- A small disk refuses bytes that would eat into the free space asked for.